The fork-lock table only holds per-rank handlers. Whoever uses it still has to keep its own fork-generation counter, write three forwarding functions and call pthread_atfork by hand, which is what the process-fork code does today. Each new table repeats that boilerplate and risks running the child-side steps in a different order. The table itself should count forks, let the owner run one extra step in the child after the handlers and the count, and register itself with pthread_atfork in one step at load time.

Today ForkLockTable has a defaulted constexpr constructor, a fixed array of handlers per rank, and BeforeFork, AfterForkInParent and AfterForkInChild methods, the last of which is const. The process-fork unit keeps its own atomic generation counter. It wraps the table in three free functions whose child hook runs the locks' child handlers, bumps the generation, then clears live_clients and marks inherited_clients. Finally it registers the three with pthread_atfork. The counter and the order "handlers, count, then owner's work" belong to the table, so I am moving them there.

I give the table a constexpr explicit constructor that takes an optional plain function pointer, run in the child after the handlers and the increment. The table must stay constant-initialised, because registrations made while other units are still being constructed must find it ready, and a fork at load time must see a zero count. So the callback is a function pointer and not a std::function, and generation_ is a std::atomic<uint64_t> initialised to 0. AfterForkInChild loses its const because it increments generation_. For registration, pthread_atfork takes plain function pointers with no context argument, so I make InstallForkHandler a template on a reference to the table (template <auto& table>). Captureless lambdas then decay to function pointers. This requires the table to have static storage duration, which the comment states. The header now includes pthread.h, atomic and cstdint, and the process-fork unit drops its own pthread.h include.

The process-fork unit becomes a table built with ForgetParentClients plus a call to InstallForkHandler<locks>(). fork_generation then reads locks.generation(). A test should check that the generation is 0 before any fork. In a forked child it should be exactly one more than in the parent, while the parent's stays the same. The child callback should run after every rank's child handler and should see the count already incremented. A table with no callback should fork cleanly.